Two tests in the address-check suite each repeat the same try/catch block. It calls checkAdminArgument on an AliasValue, fails the test if nothing is thrown, and compares the message otherwise. The copies differ in how they report failures and make the loops harder to read. Stored values are already checked through a one-line helper. The argument path should be checked the same short way, without changing what the tests assert.

The file already has `refusal`, which takes an address and gives back the refusal text for the stored path, so each case can be written as one EXPECT_EQ. The argument path has no such helper. In both the look-alike-characters test and the IDNA2003/IDNA2008 test I call checkAdminArgument(AliasValue(...)) inside a try block, add ADD_FAILURE when it does not throw, and compare e.what() when it does. I want a sibling helper next to `refusal`. It returns "" when the argument is kept and the exception message when it throws std::invalid_argument. Each loop then becomes a single EXPECT_EQ against the same expected message as the stored check, and the two paths read side by side.

One thing changes slightly. A kept argument no longer gets its own "kept" failure text. Instead it fails as a mismatch between the expected message and an empty string. That still fails and the reason is still clear, because no expected refusal is ever empty. SCOPED_TRACE in the first test and the streamed address in the second still name the case. Exceptions of any type other than invalid_argument propagate out of the helper just as they did out of the old try block.